When the stored position sets disagree with the brokerage in a way no stored order explains, start-up refuses and the operator is stuck. The operator needs a deliberate way, for the next start-up only, to take the brokerage's position as the book. The sets being replaced must be written to the run log so nothing is lost silently. The headless runner should offer this choice too.

Today, when RestoreBook gets a SettlementPlan that is not explained, it logs the mismatch and returns false without writing anything. The stored sets are left for the operator to look at, but nothing lets the operator say "the brokerage is right". I want the engine to carry a one-shot choice, set through a public call before start-up. On a refused plan it would log every open set it replaces, reset the stored sets and the book's closed and fee totals, and start a new trade id after the closed-trade log's last one. It then builds one set per held side at slot.answers.position_average, or leaves the book empty when the brokerage holds nothing. I clear the flag on both paths so an agreeing start-up never adopts. I am not overriding the plan silently, because the refusal exists so the operator sees the difference first.

The headless options and the test fixture need to pass the choice through. Tests should pin down four things: the log lines for the replaced sets, one stored row at the brokerage's quantity and price, trade_id 1 after an empty log, and no adoption on the start-up that follows.